Two separate pieces of code decide whether a ZIP or Canadian postal code falls inside a stored range: one in tariff determination and one in the side tables. Each has its own rules and its own tests. They can drift apart, and the upper-casing of postal letters may depend on the process locale. I want one range check shared by both callers. It should give the same answer everywhere and upper-case only ASCII letters, so tariff and service-letter lookups never disagree for the same code.

Right now the tariff determination test checks `ZipInRange` on a `kmlib::TdzRecord` whose first six bytes hold the two ends. The service-letter test checks `Zip_InRange` on a byte span, returning 0 or -1, along with `Zip_IsFiveDigits` and `Zip_IsCanadianPrefix`. Both accept the ends in either order and compare postal prefixes case-insensitively. They are still separate implementations of one rule, and each pins slightly different inputs. The sidetables test covers the ZIP+4 form "19999-1234". The determination test covers a short "1521  " key.

I plan to move the comparison into a single function next to `UnpackZip`, called `CodeInPackedRange`, taking the code and the two packed ends. Both the determination and sidetables callers will use it, and the two `zip_range.h` headers can probably go once nothing includes them. Extending one existing copy and pointing the other caller at it would keep a TD-record or span-shaped interface in one module. A neutral signature suits both.

Their `ZipRangeTest` cases move into the packed-zip test, so I drop them and the `zip_range.h` include from this file. The new tests should cover:
- both end orders;
- five digits with trailing blanks or a dash suffix;
- four-digit and letter-bearing keys failing;
- empty and too-short postal keys failing;
- only three postal characters being compared.

They should also pin ASCII-only upper-casing. A Turkish-style 'i' must still match 'I', and a 0xE9 byte must stay untouched. Finally, ends stored as text must compare with the shorter end sorting below its prefix.